The test helpers can only run the built program with standard input closed once the given input is written. So a test can't check that the program fails at once, without waiting for a key. A closed stdin makes any "press a key" wait return straight away, and the test passes either way. In-process tests also need a way to run code from another working directory and to feed stdin from a file, both restored afterwards.

Right now runProgram writes options.input into the pipe and closes the write end before it polls the child's output. A program that waits for a key then reads EOF and carries on. A test like "missing script fails without waiting" can't tell waiting from not waiting. I'll add a holdInput option. When it's set, the write end stays open until waitpid has returned and is closed only after that, so a stray wait hangs until the time-out and shows up as timedOut. The default stays false, so existing callers keep the close-after-input behaviour.

I'm also adding two RAII helpers for in-process tests. ScopedWorkingDir saves fs::current_path and restores it in the destructor, using the error_code overload so the destructor doesn't throw. ScopedStdin dup()s fd 0, dup2()s the opened file over it, and restores fd 0 later. If the open or dup2 fails, it aborts, because a test running with a half-swapped stdin would give misleading results. Both helpers are non-copyable, so the saved state is restored exactly once. A test should pin down that a held-open run of a fast-failing command does not time out.